The writing service has no AI assistant. Authors want to chat with an AI about a book. The answer should stream as it is written, and the chat history should be kept per author and book. It should work offline by default, or go through a configured OpenAI-compatible service, with a per-minute call limit.

Today the App header declares the database, router, upload store, a broadcastNotice callback and the register functions for the notice, base, transfer and plan routes. The App constructor calls those register functions in turn. I'm adding an AI engine that the App owns. Only a forward declaration of mz::svc::ai::Engine goes in the header, mirroring how uploads::UploadStore is held in a unique_ptr, so the header doesn't pull in the engine's includes. The destructor is already defaulted out of line in the source file, which makes the incomplete type work.

The constructor must build the engine from settings before registerAiRoutes runs, since the routes will use app.ai. Other work also has to land: the settings fields, the chat tables migration, and the deferred ReplySink streaming in the server. Tests should cover that the routes exist and that streaming works with the offline writer. They should also check that a stopped answer keeps its partial content.